On a server company, every Disconnect of a workspace currently ends its server session, so the next Connect on the same workspace pays the full cost of opening a new one. Keep the session when a workspace disconnects from a server company, and hold its user name until the workspace itself goes. Nothing else about the next Connect should change. It still checks the password the company holds now. It sees changes made meanwhile to the set-up record, the users and the layout version. An edited or replaced company file is opened afresh. Company files behave exactly as they do today.

Today Disconnect behaves the same on both backends. The user-name test shows it: after the first workspace disconnects, another workspace on the same engine can sign in as MANAGER straight away, whether the company is a file or a server database. On a server, that means each Disconnect throws away a connection that the same workspace will probably want again a moment later. I want the workspace to keep its server session across Disconnect and Connect. The name stays held by that kept session until the workspace is removed from the engine's collection.

The main risk is that keeping a session also keeps stale state. Connect must not treat the kept session as proof of the sign-in. It still has to check the password against the users table as it stands now, and reject a removed user with kBadLogin. It also has to re-read the schema version and refuse a newer layout with kBadCompany. The set-up record must come from the company on every Read, not from a copy cached at sign-in, so two reads on one session both show a rename made between sessions. Objects created before Disconnect must stop reading, even though the connection underneath is still alive. Otherwise an ended sign-in would still have working handles.

The session should only be reused for the same target. If the company file is rewritten in place to name a different database, the kept session to the old one must not be taken for it. Connect should compare what the file says now with what the session was opened from, and open afresh, which here fails with kBadCompany for a database that does not exist. The other server-company test depends on the same rule from the other side. A password file is read only when a connection is actually made, so that test now removes the workspace to force a fresh connection before it breaks the file's permissions. For company files nothing is kept. Still, a setup file replaced wholesale since Disconnect has to open as the new company, and I want a test that pins that down on the file backend too.

I considered keeping a pool of sessions at engine level keyed by company. I rejected it because it would let another workspace inherit a sign-in, and it would blur who holds the name. Tying the kept session to the workspace keeps one owner, and removing the workspace is the clear moment that frees the name.

The existing user-name test gains a server-only branch. After Disconnect, another workspace on the same engine is refused with kUserInUse until MainSpace is removed. A new test covers Disconnect on both backends: stale objects stop reading, a changed password is enforced, and the name is freed at once on a file but only after removal on a server. A table-driven test covers the three changes made to a kept server session. After each case it goes straight to the server with PgDatabase, restores the schema version to kServerSchemaVersion, restores the company name and resets MANAGER's password, so the next case starts clean.

The last two tests are the file edited in place on a server, skipped for files, and the file replaced by another company's file, skipped on servers. The restart behaviour of a server under a kept session is covered separately with its own throwaway server, since restarting the shared one would upset the others.